In the room dialog, the three capacity fields (Kuliah, UTS and UAS) don't handle an over-long count well. If someone enters more digits than a capacity should have, the value can end up cut short, or it is refused only by the column's range check with a vague "too large" message. Instead, a count with more than four digits should be refused outright and never shortened. The message should name the field and the limit, for example "KAPASITAS UTS TERLALU BESAR (PALING BANYAK 4 ANGKA)". This matches how other count fields in the application now behave.

Today `TfrmRuang1` builds each capacity field through `ruangCapacity`. That helper creates the edit with `makeEdit(parent, name, 4)`, accepts only digits through a validator and turns an emptied field into 0. On save, each field only goes through `checkColumn` against its `t_ruang` column. That check refuses a value past the column's range, but its message doesn't say what the limit is. The comment in the room test cases now expects a count typed past the field's four digits to be refused, never cut. Since the field is built with a size of four, I suspect the typed text gets shortened before any check sees it, though I still need to confirm what that argument does in `makeEdit`. I keep the 4 there only as the field's width and let a save check carry the bound.

The other dialogs follow the same approach. Exam rooms use a five-digit daya tampung, finance uses a twelve-digit amount, and the starting exam number allows six digits. I'll add a `requireCount` with `maxDigits = 4` for each capacity, registered before its `checkColumn` so the digit-limit message is what the user sees. The three fields differ only in their suffix, so I'll loop over (edit, suffix) pairs. Each caption becomes "Kapasitas " plus the suffix, and each column becomes `f_kapasitas` plus the lowercased suffix. That gives the same `f_kapasitaskuliah`, `f_kapasitasuts` and `f_kapasitasuas` names and the same captions as before.

A value like "4O" should still be refused as not a number, probably still by the column check. An emptied field still becomes 0 and passes. The reference-column test should pin down that "40000" in `edtKapasitasUTS` gives exactly the four-digit message with the text left uncut. It should also show that the non-numeric cases for Kuliah and UAS keep their messages.